The device link class has grown into a tangle. It owns the USB handle and its write lock, starts and stops the receive thread, encodes every command, and serves as the callback host for image reassembly. The bound on an image size the module reports is enforced only by the link's copy, so reassembly tests and the fuzzer cannot show that an oversized size never escapes. I want the link reduced to wiring, with oversized frames rejected where they are assembled, request packets testable as real bytes, and the GUI able to read the last delivered live frame as a shared value.

Today CamDevCtrl privately implements ImageTransferHost. ImageReassembly calls back into it with sendImageRequest and sendPartRequest, which the link turns into packets through its own sendCommand and sendU32Command helpers. When a frame finishes it calls liveFrameComplete or acImageComplete. The same class holds the atomic handle that is replaced only under the send lock, the receiverLock mutex guarding ReceiverRuns, the receive mode, the blackCapture bytes, and a public sendPacket that any thread may call. That is too many jobs for one object, and the thread rules for each job are spread across its comments.

The real problem is where the size check lives. The fuzzer's host says it outright: the link copies min(size, buffer) bytes because the reported size is untrusted. So reassembly passes the module's size on unchecked, and every host has to remember the clamp. A test of ImageReassembly alone cannot prove that an oversized frame is never handed on, and the fuzzer has to copy the clamp just to avoid reading past the buffer.

One option is to keep ImageTransferHost and add the check inside CamDevCtrl. That leaves the duty on each host, though, and reassembly stays tested only against a mock with a made-up vocabulary. I'd rather give ImageReassembly two narrow collaborators. The first is a PacketSender that receives finished DevicePackets, built by shared CommandPackets builders so the link and the reassembly encode requests the same way. The second is the existing PacketSink, which gains liveFrame and acImage so completed images travel the same path as every other report. A single private complete() in the reassembly drops any size above frameBufferSize with a warning and forwards everything else. On the link side, writing moves into a PacketWriter, the receiver start, stop and restart logic into a ReceiverControl, and the link keeps only a private send. The ImageTransferHost include, the mutex and the ReceiverRuns members go away.

Some details need care. The comparison is strictly greater, so a frame of exactly frameBufferSize is still delivered. An AC image with no announced size still falls back to defaultAcImageSize before the check, and a live end with no blocks still returns without completing. The guarantees I'm moving out have to survive the move. No write may use a closed handle, so the handle swap and the writes must share one lock in the writer. The restart must stay atomic against a reopen on the watch thread, and the kept mode must still be used when the receiver starts again after a reopen.

Other code has to follow. The constructor loses its nullptr default that selected libusb and hidapi, so every caller must now pass a transport explicitly, and I need to check where it is built. Anything that called the public sendPacket probably has to go through a different route, which I still need to trace. The ReportPacker and deliver path probably needs the live-frame value that backs the new lastLiveFrame accessor. The fuzzer becomes a CheckingSender plus a static sink handed to the reassembly, and it can read the whole reported size because the reassembly now promises it fits.

The tests should decode request packets from their bytes. CMD_AC_SENDIMG with length 2 yields id and group, CMD_AC_SENDIMG_PART with length 12 yields id, first and last, and any other packet fails the test. A new case should send a live block announcing frameBufferSize + 1, end the frame, and expect no delivery. It should then send one announcing exactly frameBufferSize and expect that size to arrive once.